The helper functions in this test file wrap every single-statement if and for body in braces. Elsewhere in the project we are settling on one code style, and these helpers don't match it. They should follow that style while behaving exactly the same as before.

Three helpers in this file wrap a lone statement in braces. In readProbeReport, the check on the result of ReadFile returns std::nullopt when nothing was read. In waitForProbeReport, the polling loop returns the report once readProbeReport yields one. In toStdList, the loop pushes each item's toStdString into the vector. None of these bodies holds more than one statement, so the braces only add lines. Other parts of the project are moving to a common convention, with capitalized method names such as Label, Labels and Present and reflowed long calls, so this file should come into line too.

I'll remove the braces on those three single-statement bodies and change nothing else. Each body stays one statement, so control flow is identical, and waitForProbeReport still loops until the deadline expires with its 20 ms qWait. Braces that guard more than one statement stay. No new test is needed: the existing tests that call these helpers should pass unchanged, and that is the check.